On a clean signal with little or no noise, the local level estimate reads receiver gain cuts that never happened. The quadrature power it watches is then mostly tone leaking in with the keying, so the marks get rescaled at random. A gain cut should only be reported when the marks themselves weaken. Separately, samples still waiting for their level judgement when a line ends should reach the segmenter instead of being lost.

Today `LocalMarkLevel::updateGain` compares the local quadrature power against `m_dLongNoise` and turns the ratio into `m_fGain`, down to `LEAST_GAIN`. That is sound while real noise fills the quadrature part. Without noise worth the name, though, that part is just tone leakage that rises and falls with keying. The ratio then swings, and the demodulator divides good samples by a gain that was never cut. A real AGC cut lowers the marks along with the noise, so the marks are the check I need. I don't want an absolute noise threshold, because the level scale isn't known in advance.

I take the strongest envelope near the judged sample: the larger of the `m_aheadMax` entries at delays `m_nDelay` and `m_nDelay - m_nReach`. I keep a long-run mean of it, `m_fLongMarks`, with the same memory length as the noise mean. While the marks stay at or above `MARKS_CUT_SHARE` (0.8) of that mean, the gain is 1 and I return early. The mean is only updated when the marks are above zero, so gaps don't drag it down. While the mean is still zero, the gain simply stays 1.

The demodulator also needs to push the held samples at `endLine` with the last judgement. The QSB and AGC-crash test tolerances probably need another look. A test should pin down that a noiseless signal keeps a gain of 1 while a receiver gain cut is still followed.